The damaged-saved-file check runs nine kinds of damage inside one loop of one test. When one case fails, the output shows only the one test name with a free-text label. The first failed assertion inside the loop also stops every case after it. Each damage should instead be its own named test row, with a note on where the cases come from.

Separately, the planet-table moment test works out its expected Moon day count with the same calendar routine the engine uses. That makes the check circular. It should compare against an independently attested day number, and a failure should report the Moon's universal time.

Today `DamagedDetailsOpenLikeAOneLineFileWithANote` builds a local array of cases, each with a label and an already-damaged copy of `session.SavedContent()`. It then loops: open the content, expect no details, a non-empty note, Moon sign "Makara" and an empty name, tagging each message with `c.name`. The first statement in the loop is an `ASSERT_TRUE` on `OpenSavedReading`. If one case fails to open at all, the assertion returns from the whole test and the remaining damage kinds are never tried. Even when everything runs, the report names one test, so telling "KeyTwice" apart from "BadEscape" depends on reading the streamed label.

I want each damage as a separate row of a value-parameterised suite derived from `VerdictTest`. That way each row gets its own fixture, its own `RunCalculation`, and its own pass or fail line. The other option the code suggests is keeping the loop and switching the assert to `EXPECT`, so it never aborts. That still leaves one test name and one verdict for nine behaviours, so I'm not taking it. A row cannot carry the damaged string directly, because the content only exists after the fixture runs the calculation. So each row holds a `Name` and a function pointer taking the clean content and returning the damaged one. The lambdas capture nothing, so they convert to a plain function pointer. The old captured `replaced` lambda becomes a free `Replaced` helper that takes the content by value. Rows are named through the shared `testsupport::RowName` helper that the other test files also start to use. Its names have to be valid test names, so "another person's Moon" becomes `AnotherPersonsMoon` and the rest become CamelCase too. I'll put a source comment above the instantiation tying the rows to the documented rule, wrapped in clang-format off so the table stays aligned.

The behaviours pinned per row stay exactly as before: the file opens, `HasDetails` is false, `DetailsNote` is non-empty, `MoonSign` is "Makara", and `BirthDetails.Name` is empty, "never another person". `Replaced` still relies on `find` locating its text. If the saved format ever drops a key, `replace` at npos throws rather than silently testing nothing. That is the same as today and is acceptable.

The original test keeps its one-line part: a file that is only `SavedReadingContent("Makara")` opens with no details and no note. In place of the loop, I'll add one check that the full saved content's first line, up to and including the first CRLF, equals that one-line content. This is what makes "opens like a one-line file" meaningful, and the "CutShort" and "Binary" rows depend on it.

In `PlanetTableMomentTest`, the expected day count is computed as `engine::JulianDayNumber(1, 1, 2001) - 0.5 + UT/24 - 2451545`. The engine under test uses that same routine, so a wrong day number would agree with itself. I'll replace it with the literal 2451910.5, the Julian day of 2001-01-01 at 0h UT as given by the Swiss Ephemeris' `swe_julday`, and say so in a comment. The tolerance stays 1e-9. I'll also stream `observer.UT` into the failure message so a mismatch shows which universal time was used.

The new row-naming header has to be included in this file. The related test files change in the same direction: position texts, CLI check failures and validation cases become named rows too. The CLI temp-directory fixture has to swap the "/" in row names so the directory name stays flat, which this file doesn't need since it writes no files.